Several entry points that only work on the main thread, including layout export, undo/redo, layout editing, publishing and user updates, fail silently or corrupt state when called from a worker thread. We want debug builds to stop right away and name the caller, so these misuses get caught.

Right now PLRExportManager::exportLayoutForPostManager goes straight to the post manager's layoutManager() and its represented layout. Nothing checks which thread it is on. That layout manager, the posts and the undo machinery are QObjects, and they are meant to live on the main thread, so a call from a background queue reads live model state from the wrong thread. Any failure shows up later and far from the cause. I'll include platform/Threads.h, which now documents thread ownership, and put PLR_ASSERT_MAIN_THREAD() as the first statement of the export entry point. It goes before the existing no-layout check, so even the error path gets checked.

The same guard goes at the top of the other main-thread-only entry points: UndoManager's registerUndo/undo/redo, the PLRLayoutManager mutators, the publisher, the user manager, the reacher and the post importer. I'm using an assert instead of quietly redispatching to the main thread, because hopping threads would hide the bug and change the timing of completions. A death test pins this down: with NDEBUG off, it calls UndoManager::undo on the main thread, then from a std::thread, and expects the process to die with a message naming UndoManager::undo and "called off the main thread".